The English wording of the interface is written out again at every place that shows a text, next to the text's id. The find pane's button, labels and tooltips, its scanning status, the main window's menus and grid hints, the save dialogs and the icon window all carry their own copy. Copies of the same text, such as the find button's caption, can drift apart, and changing a word means hunting down each use. The English wording should live in one place per id, and every screen should show exactly what it shows today.

Right now `FindPane::applyTexts` calls `UiText` with an id and a literal English fallback, for example `kTextShowFindPane` with "Find files with icons inside >>". The main window builds `findButton_` with the same id and the same literal. `rescan` builds its status from two `UiString` calls, each with its own English default. The literal is probably used whenever the loaded pack has no entry for the id. So each text's English form is repeated at every call site, and nothing keeps the copies the same.

I want each id to find its English form in one central place. Then the find pane calls `UiText(kTextHideFindPane)` and the others with the id alone. The status line joins `InterfaceText(kTextScanning)`, a space and `InterfaceText(kTextScanPleaseWait)`, the same way it joins its two parts now. I considered keeping the fallback parameter and just passing a shared constant, but that still lets a call site pass something different. Taking the id alone removes that choice. The same treatment has to reach the main window's menus and grid messages, the save and export dialogs, the status bar's width texts and the icon window caption. The spreadsheet export is a special case. It used id 0 because no pack translates it, so it should simply carry fixed English strings, and the document-text struct should hold strings rather than ids.

The risk is an id that has no central English entry, which would now show empty or wrong text where a literal used to cover it. I still need to check that every id used in these files, `kTextScanPleaseWait` and the save-menu kinds included, has an entry that matches the old literal word for word, accelerator ampersands included. A test should run with no pack loaded and check that each of these ids gives the former English. It should also check that a pack entry still overrides the English, and that the scanning status still reads as its two texts joined by one space.